Spectral loops in experiment metadata never carry any channels today. Whether the stored data holds a full plane list or only per-point plane descriptions, every spectral loop comes back with no planes, and the related per-channel arrays are dropped with them. The plane-list record is now available to the experiment code, so spectral loops should read their channels in both the lite and the variant forms. When a loop has only descriptions, it should get one default channel per readable point, each filled from its description. The list's total component count should match the channels kept, and absurd channel counts should be refused.

Right now the header declares a family of KV_Exp* wrappers: new, delete, create, count, copy, keep, the whole-list readers and writers, and the per-description readers and writers. Their only purpose is to keep the experiment code away from the layout of SKvPicturePlanes. Every implementation is a stub. KV_ExpPlanesNew returns nullptr, count returns 0, delete does nothing, and everything else returns KV_ERR_NOT_SUPPORTED. Both ReadSpectral paths therefore see n == 0 and throw the channel arrays away.

The plane-list record and its codec functions, declared in picture_planes.h, can now be used. Filling in every wrapper would mostly mean forwarding to functions that already exist, such as KV_PicturePlanesFromLiteVariant, KV_PicturePlanesFromVariant and the record's own Create and Copy. I would rather have the callers construct the list with new (std::nothrow), free it with delete, and call the existing whole-list readers themselves. The header then keeps only the steps the list does not provide, in kv::detail. PlaneCount treats a null list or a missing sPlane as having no planes. CreatePlanes builds default planes and sums their component counts into the list. KeepPlanes trims surplus planes and re-sums the total. ReadPlaneDesc has two overloads, one per source form, that read one plane's description and set its uiSampleIndex to the plane's number. Both overloads share one template, which bounds-checks the plane against PlaneCount.

Edge cases need care. The nothrow allocation can fail, so the whole-list reads are guarded, and PlaneCount(nullptr) is 0, which sends the caller down its existing cleanup path. CreatePlanes rejects a null list, and it rejects count or samples above kMaxChannels (1 << 16) before allocating. The header documents that refusal as -3; I need to check that the result code used for it really is -3. ReadPlaneDesc past the end returns KV_ERR_INVALID_DATA, documented as -9. It still sets the sample index after a failed read, which matches what the old declarations promised. The component sum is accumulated in 64 bits and clamped to UINT32_MAX. KeepPlanes with a count at or above the plane count copies nothing and only re-sums, which the lite reader relies on after reading descriptions. When it does trim, it rebuilds into a temporary list, carrying over the kept planes, the description and the representation, then copies that back. The sample-setting count is kept only when sSampleSetting exists.

Both readers need their calls switched over, and both gain an include of picture_planes.h. The old writer wrappers (the ToLiteVariant and ToVariant forms) disappear with the header. Any writer that used them probably has to call the plane-list writers directly, and I still need to check where that happens.

Tests should cover these cases:
- A lite and a variant spectral loop stored with a full pPlanes list come back with those channels.
- A loop stored with only descriptions gets n default planes, each with the right sample index, and a total component count equal to the per-plane sum.
- A uiCount larger than the stored points is cut to the readable points.
- A count above kMaxChannels yields no channels instead of a huge allocation.
- ReadPlaneDesc with an out-of-range index fails without touching anything.